Players need a way to set their audio and visual offsets by tapping along to a metronome. Today, once loading finishes and the banner fades to black, the game always goes straight to the title. When the game is started with --calibrate, it should open a calibration scene at that point instead, and then carry on to the title afterwards.

Right now drawBannerFade waits for fadeToBlack to finish. It then wires up the title directly: it installs logoFadeInScene.draw as the draw handler, sets the clear colour to white, and installs titleKeys. That is the only exit from loading, so there is nowhere for a calibration step to fit. I'll move those three calls into their own enterTitle function. drawBannerFade can then branch on game.launch.calibrate: start the calibration scene, or call enterTitle. The calibration scene needs the same function to hand control to the title when it is done. Copying the three calls into it would let the two copies drift apart.

The rest of the work is elsewhere. The game needs calibration state and a metronome timer, and that timer has to be freed in releaseRunHandlers. It also needs a shared drawMarkerFrame for the visual-offset marker, and a program-made click sample. I should check that game.launch.calibrate is actually set from the command line. A test should pin down that without the flag the title setup stays the same, and that with it, calibration runs before the title.